The play engine is about to keep each string's stone and liberty counts as stones come and go, and to take a shortcut when it stores position history. Today the reference tests compare the engine with the plain engine only after plays, removals and search positions. Many other paths also write a slot's points: new game, take-back, slot copies, the board clipboard, removing stones and rebuilding strings, the designers' turned, mirrored and colour-exchanged views, and hand removal or recount of strings. Every table, and the history of a full play, must stay the plain engine's through all of these paths.

The current reference file describes an engine that keeps free sets of records and nodes and walks strings on a flat grid. Its random games compare every table entry with a plain reference after plays and search-position operations. Next, the engine keeps per-string counts and records whether a record lists its first liberties. The other code derives these counts from the board, or marks them unusable when the lists do not describe the points. The point writer that rewrites inner points now forgets the counts. `store_position_history` copies kept colours when the counts are in the kept state and checks them against the cells only in debug builds. Each of those is a place where kept state can drift from the points.

The risk is any writer that changes points without the play engine noticing. If one path forgets to invalidate the counts, the next play computes captures or liberties from stale numbers. The tables then still look plausible but differ from what a scan would give. Tests that only exercise plays cannot catch this. I want one test that, with a fixed seed, interleaves every writer with plays and compares the whole slot after each step.

I am not adding a separate test per writer. Interleaving catches ordering problems, such as a view followed by a take-back, or a paste followed by a recount, that isolated tests miss. To make that work, `ReferenceBoard` needs a few more operations. The first is a clear that empties the inner points and frees every record and node but leaves their other fields alone. The others are a symmetry view through `symmetric_point` and a colour exchange. Take-back is modelled as a clear plus a replay of the kept move list with full plays. Removing stones is modelled by reading the reference colours, dropping the taken points, clearing, and replaying the remaining stones as plain plays in x, y order. That assumes the rebuild on the engine side visits points in the same order, which I still need to confirm. A copy to slot 33 that plays at 1,1 on the copy and then copies back becomes a single reference play there. The clipboard keeps a copy of the reference board.

Views are the awkward edge. After turning, mirroring or exchanging colours, the lists no longer match the points. The counts must go unusable, and a play may be refused. The play helper therefore records a throw and rethrows it into `same_outcome`, so both engines have to refuse the same play in the same way. Hand recount hits records 1 to 40 whether they are free or not. `check_move` must leave the slot untouched, so its reference side does nothing. The area played on is 19 by 19 on every third seed and 7 by 7 otherwise, so captures happen often. The clipboard's loaded-window marker is set to -1 first, probably so no window state gets involved.

The header comment has to describe kept counts and "every path that writes a board's points". The test also needs the clipboard, rebuild, views and symmetry headers, plus utility for the move pairs.

The test pins three things. First, `slot_difference` is empty after every step, and the message names the action. Second, after every accepted full play on a real point, the history entry chosen by the move count matches the reference colours, which covers the new shortcut. Third, across 10 seeds of 400 steps, each of the eleven special actions must run more than ten times, so none of them silently goes untested.